Inside a freed-block reuse scope, when a batch stage asks for a large block bigger than anything an earlier stage freed, every kept block goes back to the system and a brand-new block is faulted in page by page. The pages already backing the largest shorter block are wasted, so a later, bigger stage pays the full cost of first touch again. I want such a request to reuse that block's backed pages and fault in only the extra part, and to fall back to a fresh block where the platform cannot do this. I also want decoded pixel buffers to take part in this reuse.

Right now, when no kept block fits, allocate_large_block calls give_back_kept, which hands every kept block to os::free_aligned, and then takes a fresh block from os::allocate_aligned. A stage that needs more than the previous stage freed therefore throws away all of that previous stage's backed pages. The helpers that now exist in the OS layer are allocate_large, free_large with the size, and grow_large. grow_large keeps the first old_bytes along with their backed pages, or it returns nullptr and leaves p as it was. So the plan is to pick the largest kept block shorter than the request, take it out of kept, give the others back, and try to grow it. If growing fails, I free that block and allocate a fresh one. On the Windows side, grow_large always returns nullptr, so the fallback path has to be correct there. Every release now passes through free_large with the block's size, because sizes matter once blocks can be mapped.

I release the other kept blocks before growing, not after, so the peak stays as low as before. I choose the longest shorter block because it already holds the most backed pages. A test should check the cases that matter. Two blocks are freed into the scope: one of half size, through a device_allocator vector, and one full-size block filled with a pattern. A request for three times that size must leave no kept blocks. Where growing is supported, the pattern must survive in the first kLarge bytes. The last byte must be writable. Freeing the grown block must leave exactly one kept block.

I find out whether growing works with a probe allocation before the test, instead of assuming per platform. Making DecodedImage pixels a PixelBytes type on the processor device means every holder has to change its type: the document run inputs, take_result, pixel_readout, the TIFF unpacking, PixelsRelease, and the tests and benches. The difference buffers stay plain vectors.